Several source and test files have lines far longer than the rest of the project, and wrapping is inconsistent. Examples include the stroke-median test loops, the `EXPECT_EQ` calls with long streamed messages, and the packed-record lookup code. This makes the code harder to read in side-by-side views and review tools, and causes noisy diffs whenever someone reformats by hand. I want these files laid out to one consistent column limit and wrapping style, matching what the formatter produces. Behaviour, test coverage and test names must stay exactly the same.

Right now the test that compares `StrokeMedians` against the JSON files, and the one that checks stroke counts, are written with long single lines. One is a range-for over a `QJsonDocument::fromJson(...).object()["medians"].toArray()` chain. Others are an `if` with its `continue` or `push_back` on the same line, a braced list of `Case` values spread unevenly over two lines, and an `EXPECT_EQ` whose `<< "U+" << std::hex ...` message runs well past the limit. The neighbouring handwriting tests, the templates code and the packed-record reader have the same problem. Nothing here is wrong logically. The issue is purely layout.

I don't want to hand-wrap each line. I'll apply the project's formatter style, probably an 80-column limit, across the affected files so the result is reproducible and future edits don't drift. That means accepting its choices even where I might wrap differently by hand. Examples: breaking a range-for header right after the colon and indenting the range expression, splitting a member-call chain one call per line, dropping a single-statement `if` body onto the next line without braces, and moving streamed gtest messages to a continuation line. A long `TEST` name also gets its second argument on its own line. Adding braces or renaming anything would go beyond formatting, so I leave those alone.

Some things need care. The braced initializer lists of `Case` values and the code-point lists with CJK literals such as U'春' and U'龍' must keep their element order and values. I should check that the formatter measures those multibyte characters sensibly so the wrapped lines still look right. Wrapping must never split a string literal or change a macro's argument grouping. The `EXPECT_THAT(..., ::testing::Contains(...))` calls must keep the `<<` message attached to the same assertion. Other files in the change get the same treatment and should be checked the same way: declarations such as `ReadIndex`, `FindPackedRecord` and `WithStrokeCount` wrapping their parameters, and the lambda in the `HandwritingTemplates` constructor.

Since no logic changes, I don't need a new test. The existing suites, stroke medians, handwriting recognition and packed lookups, should build and pass untouched. That is the check that nothing moved semantically. A formatting check in CI would be a useful way to keep it this way, but whether one exists still needs a look.